The mask-file tests in this fixture all set up frame 3 the same way by hand. Each fills every pixel with one value, then sets the frame's row and column counts to the chip side. That is three lines copied into five tests. If one copy drops or changes a line, the frame size can silently differ between tests, and the next test written will copy the block again. The wanted outcome is that the tests prepare a full-chip-sized mask frame in one shared place, with each test saying only what fill value it wants. What each test checks stays the same.

In the MaskFiles fixture, each test that writes a mask builds frame 3 of pc itself. It calls pc.fill with a value and frame 3, then sets pic.nii(3) and pic.njj(3) to kSide. Some tests then mark single pixels with pc.at, and one does so before the size lines. The single-chip compressed test fills with 1. The multi-extension tests, the full-disk backup test and the remake test fill with 0. The multi-extension chip test does this inside a loop over chips 2 and 1, once per pass.

The problem is plain duplication. The three lines have no meaning apart from each other: a frame filled but not sized, or sized but not filled, is not a valid mask for wrtmask. Since nothing ties the three together, a new test or an edit to one copy can get out of step with the rest without anyone noticing. I want one protected member on the fixture, next to write_pos and run, that takes the fill value and does all three steps. A parameter keeps both the 0 and 1 cases. I could fold the setup into run() or into SetUp instead. But the single-chip test needs pixels set after the fill and before the run, and the loop test refills between runs. So a separate call, made before the pc.at edits, fits the existing order best.

Order matters in one place. In the compressed single-chip test, the size assignments currently come after the pc.at writes. When the helper runs before them, the sizes are set earlier. That is harmless, since pc.at indexes frame 3 of the buffer directly and presumably does not depend on pic's recorded size. I should still check that pc.at does not read pic.nii or pic.njj. The per-pixel marks 2, 7 and -1 must still be written after the fill, or they would be wiped out.

In the loop, calling the helper on each pass keeps the refill to zero between chips. Without it, the mark at (chip, 7) from chip 2 would carry over into chip 1's extension. Nothing else in the file needs to change, since the helper uses only pc, pic and kSide, which the fixture already has.

No new test is needed. This is a refactor of test setup, and the existing assertions are what must hold afterwards: the compressed file and its backups, extension N holding chip N, the six backups kept on a full disk, and the cut multi-extension file being remade. If they all pass unchanged, the helper reproduces the old setup exactly.